The activities can now speak their tasks aloud, but whether speech is on should survive a restart. Right now the startup window restores only the saved language. The speech choice should be restored at startup too, before any activity speaks, so a child is not surprised by a voice that was switched off.

Today FormAvvio::Form_Load reads the saved language into modLanguageSupport::CurrentLanguageName. Then it translates the form, lays out the step and picks a background colour. Nothing restores the speech switch. The activities (FORM2, pagl3, FormTrova, GridWindow) now call speakTask on each new turn, and probably consult Modulo1::SpeechEnabled. So without a load at startup that flag keeps whatever default it has, and the user's last choice is lost.

Form_Load is the earliest point every session passes through, and the language is already read there. So I set Modulo1::SpeechEnabled from Voice::readSetting() right after the language, with a comment saying the two are remembered together. I'd rather not read the setting lazily inside each activity, because the state would be scattered. I still need to check how Voice stores and writes the setting, and which default it uses when nothing is saved yet. A test should start the form with speech saved as off and confirm the flag is false before any task is spoken.